The About button on the main window's tool bar takes its picture from the desktop's icon theme, so its look varies from desktop to desktop, and some show a star. It should show the same recognisable question mark everywhere, drawn by the program itself.

Today CreateToolBar loops over the button table and gives each action ToolIcon(this, b.theme, b.fallback), which prefers the theme's picture. For ID_APP_ABOUT that means whatever "about" image the desktop supplies, and some desktops supply a star that says nothing about "tell me about this program". Changing the fallback would not help, because the fallback only applies when the theme has no picture. So after the loop I override that one action's icon with a painted one. I paint it in the app icon module, next to AppIcon, since that already draws the program's own pictures. The painting goes into 16 and 32 pixel pixmaps, which keeps it crisp at both sizes.

The question mark is a bold text path, centred on its bounding box and filled dark blue, with no pen. If the named font is missing, Qt substitutes another. Centring on the bounding box keeps whatever glyph comes out in the middle of the button. Menus that share the action probably pick up the same icon, which is fine. A test could check that the About action's icon is not null and carries the 16 and 32 pixel sizes. That pins it independently of the theme.